The two result-form test suites, one driving the workflow object over every catalogue definition and one driving the screens through widgets, each carry their own copy of the same helpers. Both define the kind of patient, the sample result value, the routine that builds one data row per catalogue test, and the check of whether a referring doctor has been stored. The copies can drift apart, and a fix made in one suite can be missed in the other. The helpers should exist once and be shared by both suites, and every test should behave exactly as it does today.

This workflow test file has an anonymous namespace holding `Kind` (New, Old, WalkIn) and `result_value`, which returns "Reactive 1:80" when a definition's `max_length` is 30 or more and "12.5" otherwise. The class has a private static `catalogue_rows()` that adds an int column named "test" and one row per entry of `test_catalogue()`. It also has a one-line wrapper, `catalogue_test`, which only forwards to `definition_of`. In `save_stores_the_report_once`, a lambda queries the doctors table for 'Dr. New' and returns either an empty list or {"Dr. New"}. The screens test file repeats the same namespace, the same `catalogue_rows` and the same lambda word for word.

My plan is a shared test header, included by both suites, that holds `Kind`, `result_value`, `catalogue_rows` and a `doctor_stored(name)` helper. The helper returns what the lambda returns now: the name in a one-element list when the doctor is stored, and an empty list when not. Each `prints_.seen` then becomes a one-line call. I'll drop `catalogue_test` and call `definition_of` directly, because the wrapper adds nothing. Another option is a shared base test class, but the two suites hold different fixtures, a flow object in one and widgets in the other. Free functions in a header couple them less.

Edge cases: `catalogue_rows` must stay callable from the `_data` slots. It uses `QTest::addColumn` and `newRow`, so as a free function it needs QTest in the header. `doctor_stored` has to query by the name it is given, not always 'Dr. New', and its list must equal what `seen` compares against today. If the header defines functions, they must be inline or sit in an anonymous namespace so that both test objects can link into one binary, if they ever do. I also need to check that `select_rows` is reachable from the header's includes.

This fits the same cleanup going on elsewhere, where the duplicated "never NULL" text helpers are collapsing into `stored_text`. The tests themselves change no assertions, so a check only needs to confirm that both suites still list the same data rows, named after each catalogue test, and still pass. Row names that differ would show that the shared `catalogue_rows` drifted.